Optional date fields in the forms start empty. Internally that empty state is the earliest allowed day in 1900. So when a user opens the calendar on an empty field, it shows January 1900. Pressing Up or Down, or turning the mouse wheel, steps to a day in 1900 as well. To reach a recent date the user has to page forward through more than a century. An empty optional day field should start from today instead: the calendar should open on the current month, and the first Up, Down, PageUp, PageDown or wheel step should give today's date.

Right now optionalDayField builds a QDateEdit whose date is set to 1 January 1900, with that same day as the minimum date and a blank special value text. dayOf treats "date equals minimum and a special text is set" as empty and returns an invalid QDate. The display looks empty, but the widget's real state is still 1900. The popup calendar therefore opens on that page, and the spin keys step from that date. The empty convention itself is right and other code depends on dayOf. What is wrong is only where navigation starts from when the field is empty.

I don't want to change what empty means. Using a different sentinel, or setting today as the date, would make the field look filled, and dayOf would then report a value the user never chose. Instead I will install a small event filter object, parented to the edit, on both the edit and its calendarWidget.
- When the calendar gets a Show event while the field is empty, the filter moves the calendar's page to today's year and month.
- When the edit gets a KeyPress for Up, Down, PageUp or PageDown, or a Wheel event, while the field is empty, the filter sets today and consumes the event, so the normal step doesn't then move a day further.
- Once the field holds a real day, dayOf is valid and the filter returns false at once, so ordinary stepping and calendar behaviour are unchanged.

The filter calls dayOf, which is currently defined below optionalDayField, so dayOf has to move above the new class. Because the filter is parented to the edit, it is destroyed with the edit and needs no separate cleanup. Other keys, such as typing digits, still pass through to the widget as before. The filter checks the event type first, so it stays cheap for every event type it doesn't care about.

A test on a page that uses an optional day field (dtpto on the business report page) should show the calendar's window and check that yearShown and monthShown match the current date. It should then confirm dayOf is still invalid, press Key_Up, and check that dayOf now equals QDate::currentDate(). Since the test calls FormGrid::dayOf, it needs the formgrid header and QCalendarWidget.